The benchmark file still measures whole-file encoding of decoded lines and calls field qualification the old way. Conversion no longer works like that: it now plans its output straight from the file's bytes. Field qualification also takes shared token state. The benchmarks should track the real conversion path, from raw bytes to the planned result, for both 8-bit and UTF-16LE project files. They should report throughput, so any slowdown in what users actually run shows up.

Today EncodeBoth decodes the realistic project once and then times EncodeProjectFile on the lines, in 8-bit or UTF-16LE mode depending on the argument. That step probably no longer exists in the projectfile code. The tests now encode lines with a test helper, and the encode-refusal and save tests are dropped. EncodeText now writes every 8-bit character as one byte, because the edits add only ASCII. So timing a whole-file re-encode says little. What a user waits for is the planning of a conversion: read the bytes, find the key lines, and work out the pieces to write.

I'll replace EncodeBoth with a benchmark that builds the input bytes once, either plain or through Utf16, and times PlanConversion on them with a fixed path. It keeps Arg(0) and Arg(1) for the two encodings and calls SetBytesProcessed, so the two modes compare by throughput despite their different sizes. That means including the plan header in place of the convert header. QualifyFieldReferences now takes a FieldTokens argument. The qualification benchmark makes one FieldTokens per iteration and passes it to every definition key, matching how a single file would be processed. FieldTokens probably comes from the binding header, so I'll include that too. TableBinding and the decode benchmarks stay as they are.